The language tests each reset the application's translation when they finish, but that reset leans on whatever the translation installer does when it is given only a language list. That default is about to stop being something tests should rely on. After every language test, the application should be back in the default window state, with no translation installed and no translation folder consulted, whatever files happen to sit beside the program. That keeps later tests from seeing a leftover language, and keeps results the same on every machine.

Each language test installs a translation, either "zh_TW" or "en" from kFolders, or none for the default window. It then restores the previous state through a qScopeGuard that calls installtranslation({}), passing only an empty language list and leaving the folder list to the function's default. The other tests here already pass kFolders explicitly. The reset is the only caller that leans on an implied folder list.

I'm rewording the header's description of an empty result. It now reads as "the default window" rather than "the source texts stay", because the default window shows the design's captions and a Chinese form of every later text, not simply untranslated source. In the same spirit, the reset should say plainly where it looks. That means an empty language list and an empty folder list, so nothing is searched on disk and the call can only land on the default window. Keeping the one-argument form would quietly tie the reset to whatever folder default the installer has. That default may point at real translation folders, and I'd rather have every call site state its folders. The declaration of installtranslation probably drops its defaulted folders parameter to match, and any other callers of the one-argument form still need a look.

The edge case to think through is the empty language list itself. translationlanguage on no languages should yield an empty string, the default window, regardless of folders. Passing empty folders as well makes sure nothing is loaded even if that rule changes. The four guards in this file need the same update. TheDefaultWindowSpeaksSimplifiedChineseThroughout already checks that "C", "zh-CN" and "de-DE" give an empty result. It is the right test to confirm that the reset leaves the same state behind.